The area reducer can only average a complete QImage. Decoders that produce pixels piecemeal, as runs of RGBA bytes arriving in any order, cannot feed it, so they must first build a full-size image. I want those spans to be accepted directly and to give exactly the same result as averaging the whole image, for colour and alpha sources alike. Large boxes, where alpha-weighted sums pass 32 bits, must still average exactly.

Today the test AreaAveragesAreTheExactRoundedMeansOfTheirBoxes checks only that AreaReducer::averaged matches the brute-force boxAverage for a set of sizes and formats. The largest case, 300x200 to 2x1 in RGB32, covers boxes of more than 4096 pixels but has no alpha. With alpha, each channel is probably summed weighted by alpha. A 300x260 image reduced to 1x1 in ARGB32 gives 78000 pixels, and 255 times 255 per pixel comes to about 5.07e9, past 32 bits. So I add that case to pin down that the accumulators are wide enough. For the span-driven reducer, AreaReducer::scattered(from, to, hasAlpha), fed through addSpan and read back through result(), must keep the same wide sums.

In the loop, I feed that reducer from an RGBA8888 conversion of the source. I send spans of up to 7 pixels, from right to left and bottom to top. The order and the uneven chunking make it likely that both box edges and partial final spans get hit. The reducer must therefore accumulate correctly no matter the order and must not assume whole rows. The result is converted to the format of the averaged image and compared for exact equality. That way the two paths share one definition of rounding. Grayscale8 is skipped because the spans carry RGBA, so the comparison would mix in conversion effects.